When parallel synthesis cannot write a partition's archive, or the copy kept of it, and the disk is not full, the error message is muddled. A failed kept copy is reported against the partition archive's path, and the kept copy's own path turns up again later in the text. Other failures name a path twice or give no reason. Each message should name the one file that failed, once, and give the system's reason for the failure (for example "File too large"). A full disk should still be reported as "the disk is full".

Today write_failure_text says "the disk is full" when the error number is ENOSPC or EDQUOT, or when disk_is_full(db_dir()) holds. Otherwise it hands back the caller's own text unchanged. keep_copy builds that text itself: "cannot copy the archive to" the kept path, then strerror. kavu_parallel_serialize then wraps whatever comes back in "cannot write partition k to" plus the partition archive's path. So a failed kept copy names the wrong file in the frame and the right file in the reason. The test notes describe similar faults elsewhere: the partition archive's path named twice, and the namespace archive saying only "the write failed". Those callers need a look too.

The naming belongs to the caller, since only it knows which file it was writing. So I'll keep write_failure_text to the reason alone. The full-disk cases stay first. After them, a nonzero error number gives "cannot write the file: " plus strerror. With no error number it still returns what, so callers that have no errno keep their own wording. keep_copy then passes an empty what. It only reaches that call with a nonzero error_code, so the empty string is never what comes back. I prefer this to stripping the path from keep_copy's text after the fact, because the reason then has one source for every archive write.

In kavu_parallel_serialize I'll track the file being written. It starts as the partition archive and switches to the kept copy's path once publish succeeds and keep_copy runs. post_error then names that file once. I'll also merge the two "why.empty()" checks into one block, so that remember_run_stamp, keep_copy and the switch of file happen together. The unlink of the kept file and the rest of the error text stay as they are.

The test should link each file in turn to /dev/full and to "/". The namespace temporary, the partition archive's temporary and the kept copy each get both. For /dev/full every message must still say the disk is full. For "/" the write fails some other way, and the message should carry the system's reason. The message must start with the expected prefix and name the file that failed: the kept copy, the partition archive, or the db directory for the namespace archive. It must name that file only once.